Fuzzing has turned up XML texts that make the framework's parser never return, or read past the end of its input. Loading a user preset file must refuse such files, and also files that repeat an attribute, rather than hang or read out of bounds. The refusal must leave the state unchanged.

The store test LoadRefusesBadFiles writes each bad text into Bad.marlock and expects loadUserPreset to return false. Today the list covers text that is not XML, an unknown parameter id, the wrong root tag and very deep nesting. It does not yet cover the texts fuzzing found, which the framework's parser either never returns from or reads past the end of. A preset file comes from outside, so it has to go through the same reading path for untrusted XML as host state, and fail the same way. I also want a repeated attribute refused. The host-state tests now treat that as unreadable instead of restoring it.

I keep the fuzzed texts in one shared header, FuzzedXml.h, as fuzzed::loopingXml and fuzzed::overreadingXml. Host state, the IR reader and the XML reader tests can then all use the exact same bytes. There is no second copy to drift.

In the store test I add the two fuzzed texts and the repeated-attribute case to the loop, with a short comment saying where they came from. The test has to show that loadUserPreset returns false for each one, and that it returns promptly instead of hanging. I still need to check that loadUserPreset reads its file through the untrusted-XML reader.